On a busy host, an address check gives up too soon when the neighbour-table checker thread has not yet read the table past the window's end. It waits only one short grace and then reports unknown. The check should keep waiting while that thread catches up, up to the normal lateness limit. The point is to avoid needless repeats of checks that would have come back free.

Today OnCheckDeadline, once the window's until has passed and the checker's news is not current, sets until to now plus kCheckGrace exactly once and marks the window graced. A second deadline without current news returns kUnknown, which makes EndDueChecks repeat the check. There are two problems with that. A checker thread held up for longer than one grace is treated as a failed look. Also, until serves as both the timer and the point the checker must look past: it moves on grace, so the lateness test and NewsCurrent are measured from a shifting point.

I'll keep the window's real end in a separate field, closesAt, set in OpenCheckWindow. Lateness will be judged from closesAt, and EndDueChecks will ask NewsCurrent about closesAt. until becomes only the timer, so the grace can repeat and the graced flag goes away. The loop stays bounded because it ends once now passes closesAt plus kCheckLateness. The header comments need updating too. Tests should cover three cases: still waiting after one grace, free when the checker looks just inside the lateness, and unknown once the lateness is reached without a look.